Today, when a call in the Win32 emulation fails, the caller learns nothing about why. CreateWindowExA, the pixel-format and GL calls just return null or FALSE and leave no last error. An X protocol error during window creation ends the whole process through Xlib. SetWindowPos is missing. Sleep has no defined timing. Failed calls should leave a last error the way Windows does, and FormatMessageA should give readable text for it, so the game can report real reasons. Host failures should surface the words SDL or X gave. Sleep should wake on Windows' timer ticks.

Right now the failure paths just return: CreateWindowExA gives back nullptr for an unknown class, for a full record table, or when SDL_CreateWindow or SDL_SetWindowDisplayMode fails. The pixel-format functions return 0 or FALSE the same way. Nothing sets a last error, so FormatMessageA has nothing to explain. I want one shared helper for refusals of the emulation's own, taking the Windows code (ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_HANDLE, ERROR_INVALID_PIXEL_FORMAT and so on). A second helper covers host failures. It records SDL_GetError() or a given text under a single code with bit 29 set, so it can never clash with a Windows code. FormatMessageA then returns that saved text, and when the host gave no words it falls back to a fixed sentence. A test should check each code and its exact text, including the empty-SDL-error case.

SDL_CreateWindow can load the GL driver. Xlib's default handler kills the process on a protocol error, so I wrap creation in an error trap. The trap syncs the window before it closes, so that late errors still land inside it, and it reports a caught error as the host's reason. SetWindowPos needs the frame the window was created with, so the record keeps the style. For Sleep I declare the 1/64 s tick and a helper that computes the end time: the first tick at least the requested time after the call, and Sleep(0) returns at once. Tests should pin down the tick boundaries.